The fault-injection runs of the upgrade and settings commands record the message the tool showed. An upgrade failure message carries an extra line of advice after the message itself, so the recorded text holds more than the message and no longer reads or groups like the other messages. Record only the message line for both commands. Separately, the upgrade reads the ESC's settings before programming, and one lost report can end that read and fail the whole upgrade. That read should be made once more before giving up.

Today `UpgradeRun` and `SettingsRun` each copy `rig.screen.infoWindows[0]` whole into `result.text` when exactly one window was shown. Otherwise they record a count such as "2 messages". Because an upgrade failure now appends a line of advice after a newline, the whole window text mixes the message with that advice. The success checks compare against "upgrade_succ", "setting_succ" or "default_succ", which carry no newline, so outcomes stay correct. The recorded failure text is what gets polluted.

I'll move the shared logic into one helper, `ShownMessage`, and have both runs use it. It keeps the same count text for zero or several windows and returns the part before the first '\n' otherwise. When there is no newline, `find` gives npos and `substr` returns the whole string, so messages without advice pass through unchanged. I prefer trimming in one place to a prefix comparison at each call site, since the text is also used for reporting, not just for matching success.

The other half lives in `Stack::ReadSettingValues`. It calls `ReadSettings`, so one lost report fails the upgrade's read of the settings it keeps. I'll switch it to `ReadSettingsBack("upgrade")`, which retries once, and make that method public on `EscSession`. I'll also update the `Stack` comment to match. The harness's spoiled answers should now probably exercise that retry more often. The upgrade test needs a case that loses one report of that settings read before programming (`LoseBlocks(9, 1)`) and still expects "upgrade_succ" with V3.00 written. The test's name and comment should say the ESC is read again before any firmware block.